When the capture shortcut is pressed, whatever the user does right after it (moving the mouse, starting a stroke, pressing Escape) can land on the desktop or get lost before the overlay is shown, and fast strokes come out coarse. A page that is already listening should also show its monitor's capture as it is and paint the dim itself, while a page still loading keeps a dimmed capture beneath it until it draws.

Right now the capture test reports every overlay ready through preload_and_report_ready and expects each overlay's backdrop_dim to equal kOverlayDim. That ties the dim to the backdrop no matter the page's state. I want the dim to depend on readiness. A listening page gets its capture undimmed (dim 0.0) because it paints the dim over it. A page still loading gets kOverlayDim, so the screen still looks dimmed before it has drawn anything. The dim value passed to set_backdrop is probably chosen in the capture code, which still needs a look. The test should pin the mixed case: preload_on_main, report only overlay-0 ready, then capture. overlay-0 should end at 0.0 and overlay-1 at kOverlayDim. Sizes, per-monitor pixels, no click-through and focus should stay as before for both.

For input I use what X already offers instead of buffering events myself. The key grab becomes GrabModeSync, so the server freezes pointer and keyboard at the press. limit_frozen_input bounds the freeze, and only on a press, not on release. Once set_backdrop succeeds and once_shown runs, release_frozen_input lets the queued events go, in order, to the window that now holds input. Turning off GDK event compression keeps every motion event, so mouse-rate strokes keep their shape.